The C++ sources and tests are laid out inconsistently. Some statements are hand-wrapped around 100 columns, while others run to about 120 or a little past it. Short switch cases take three lines in one place and one line in another. Test tables of settings cases are wrapped differently from file to file. Every edit now drags in unrelated whitespace churn, and reviews are noisy. I want the whole tree brought to one formatter-enforced layout with a 120-column limit, so that running the formatter on any file changes nothing. No behaviour or test data should change.

This test file has the same drift as the rest of the tree. The serial settings table in `EveryParityAndStopBitFormIsUnderstood` has one `GoodSettings` entry per line. The `counts(...)` helper's signature wraps after `overrun`, which is well short of 120 columns. The `CommLineWatch` table breaks its long entries at whatever point happened to fit. The other files are similar. Some lines, like the `readCommandFile` ternary and the `ClockListModel` snapshot call, run past 120 columns. Many others, like the `EXPECT_THROW` on `SaveRegValue` and the `LoadTextTable` declaration, wrap early even though they would fit. The cause is simply that nobody has run a single configured formatter over everything.

I want a formatter pass with a fixed configuration rather than hand-fixing the worst lines. A hand-applied style drifts again with the next edit. A tool-enforced one can be checked mechanically. The settings I'm after follow from the layout I want. The column limit is 120. Short case labels are allowed on one line, which collapses the three `frmSendCmd::SendCommandSerial` cases. Braced initializer lists are bin-packed, so the `cases[]` array of short `GoodSettings` entries packs two per line and aligns into columns. Lambdas passed as arguments are indented from the call, as in `AppMain::Guarded` inside `QTimer::singleShot`. The alternative would be to keep a 100-column limit and rewrap everything longer. That would split far more lines, including many that currently sit comfortably between 100 and 120, so 120 is the smaller and more readable change.

In this file, the settings table ends up as six lines of two entries each. The entries keep the same order: "9600,o,7,2" still comes first and "115200,n,8,1" still comes last. The whitespace-padded " 9600 , o , 7 , 2 " string is untouched inside its quotes. The `counts` signature rewraps so that only `int parity` moves to the second line. In the line-watch table, "all three lines" now fits on one line. Three entries that don't fit get one argument per line: "receive buffer overflow", "carrier blinked between readings" and "everything at once". The formatter does this once a braced entry overflows. "everything at once" keeps its expected-code list wrapped over two lines as before.

The edge cases to check are places where reformatting could change meaning. The string-literal concatenations in `FinishPollFile` must keep their fragments adjacent and in order. Only the indentation of those fragments should move. Macros with stream operators, like the `EXPECT_EQ(...) << c.windowsName`, must still attach the message to the same assertion. Any code that relies on a particular layout should probably be fenced off with formatter-off comments rather than reflowed. I still need to search for such spots before running the tool tree-wide.

The work has to cover every source and header, not just these tests. A tree half-formatted under the new rules would leave the same noise I'm trying to remove. The formatter configuration itself probably needs to be added or updated at the repository root so that editors and CI pick it up. A check that runs the formatter in dry-run mode and fails on any difference is worth wiring in too, if the build scripts have a hook for it.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged. That includes `EachLineAndCounterChangeRaisesItsOwnCode` with all its named rows and `EveryParityAndStopBitFormIsUnderstood` with its twelve cases. A second run of the formatter over the tree should produce no further edits.